Preset values read back from text don't always match what was written. The framework's number reader can land one step off the nearest double, and on Windows it uses its own parser. So round-tripped parameters drift, and results differ between platforms. Text should read to the correctly rounded value everywhere.

Right now toReal casts the var through (double) and then to float. For a string var that means the framework's own text-to-number reader does the work. That reader doesn't always pick the nearest double, and on Windows it uses a parser of its own. A value written out with exact digits by real() can therefore come back slightly different. The test that compares an attribute against getDoubleValue would only pass by sharing the same error. I'll put a toNumber helper in front: non-string vars keep the old cast. Strings go through std::from_chars, which rounds correctly.

from_chars doesn't accept leading blanks or a '+'. It reports out-of-range exponents as an error, and it rejects text that isn't a number. In every one of those cases I fall back to the framework's cast, which reads a leading number or 0. That keeps behaviour unchanged on those inputs. The isfinite guard stays, so infinities and NaN still read as 0. The document test should compare against the from_chars value of the text, not getDoubleValue. That way it pins down the exact round trip on every platform.